Importing a CSV or a tab-separated text file has no size guard. A file made of nothing but separators or line breaks turns into an enormous number of empty cells and can take gigabytes of memory. Such imports should be bounded: extra columns are dropped, and a file with too many cells is refused with a clear message.

Today ParseCsv appends every field to the row at each separator, at each line break and at the end of the text. ParseTabText splits each line on TABs and keeps every piece. Nothing counts cells, so a file of commas or newlines costs a QString and list slot per character. The workbook side probably already has MaxSheetColumns, MaxSheetCells and ESheetError, so text imports should honour the same limits rather than invent new ones. I'll route every appended cell through one small counter per parse. It skips cells past MaxSheetColumns in a row and throws ESheetError with a Chinese message once the running total passes MaxSheetCells, suggesting the user split the list.

Dropped columns do not count toward the total. Empty rows from bare line breaks still hold one cell each, so they count. In ParseTabText I'll split a QStringView so an over-wide line doesn't allocate every piece first. The header comments need a line saying these limits apply. Tests should check truncation at exactly MaxSheetColumns, the throw at MaxSheetCells + 1 and not at MaxSheetCells, and a huge separator-only input.